The plug-in test helpers don't own their host runs. They borrow the run type from the framework tests' own helper header and alias it, so plug-in tests depend on the framework test tree's internals and on how that helper builds its command line. The plug-in tests should run a plug-in bundle through the plug-in test host with their own helper. Callers should still get the exit code, the stderr text and the logged JSON lines by event. This keeps the two test suites from breaking each other.

Today `PluginHostRun` is just an alias for `fwtest::HostRun` from HostRun.h. `RunPluginHost` prepends `--plugin <bundle>` to the arguments and hands them to that framework type. The Kestrin and Tremola tests go through `RunPluginHost`, and `RunPluginThrough` does too. Every plug-in test therefore inherits whatever the framework helper does about the host binary, where logs go and how they are parsed. That coupling is what I want gone.

I'll make `PluginHostRun` a small class of its own. It builds a `PluginHostProcess` from `KALX_PLUGIN_HOST`, the bundle path, a `TempDir` and the arguments, runs it in the constructor, and stores `code` and `stderrText`. `All(event)` forwards to the process's `Lines`. I could keep a free `RunPluginHost` wrapper, but a constructor that does the run is simpler. Callers then just write `PluginHostRun(plugin, args)`, so the Kestrin and Tremola `HostRun` helpers and `RunPluginThrough` change to that form. The member names `code`, `stderrText` and `All` probably match what tests already use on the old type, so their bodies should not need to change, though I still need to check the uses. The `#include "HostRun.h"` goes away, replaced by the process and temp-dir headers, plus `<utility>` for `std::move`.

The one subtle point is member order. The process is constructed with `m_dir` and keeps its files there. So `m_dir` must be declared before `m_process`, so it exists first and is destroyed last, and I'll comment that. The helpers return the class by value from a prvalue, so guaranteed elision covers them even if the members can't be copied. The existing Kestrin and Tremola host tests, plus the WAV round trip in `RunPluginThrough`, are what pin the behaviour down. They should pass unchanged, with a zero exit code and the same logged events.